Every place that starts a background job repeats the same steps by hand. It picks the job's thread name or kind, starts a thread, checks whether the start failed, sometimes drops an older job of the same kind, and then registers the new job. The folder statistics cache does this too. The steps drift between call sites and are easy to get wrong. I want one consistent way to start and register a job, so each caller only says what runs and what the job holds.

In cached_folder_stats, a big enough folder starts a walk job through start_walk_job<SubtreeStats>. That call takes FolderStatsJob::kKind, the analysis tree, a WalkControl and the repaint hook. It then checks the optional handle, and on success it adds a FolderStatsJob built from the handle, the control, the folder's file count and the key. If the thread fails to start, the code falls through and computes synchronously. The find panel, owners, detail sort, trash check and desktop hand-off each spell out their own version of this sequence. Some also drop an older job of the same kind by hand. I'm moving all of them onto a shared start_registered<J> helper. It takes the job list, an options struct (repaint, tree, walk control, cancel flag, replace) and the work lambda, then forwards the remaining arguments to J's constructor. It returns the registered job, or null when no thread started.

Here the constructor arguments are tree.files(key.folder) and key. The lambda now copies params instead of moving them in. That matters, because params is still used by the synchronous fallback after a failed start. Before, it was moved into a lambda that start_walk_job may not run, which made that fallback depend on moved-from state. Nothing here needs replace; folder stats jobs keep accumulating as before. A test should pin that a failed thread start still falls back to the synchronous compute with the full params. It should also check that a started job returns meanwhile and appears in state.jobs carrying the key.